The search driver still has to be built with a shared busy flag and told by a switch whether to keep its name cache. The CLI search command only runs one search over a bare entry list, so neither makes sense there. Running a search should take no busy state. Keeping the name cache should follow from what is being searched, not from a setting on the driver.

Right now RunSearch creates a BusyState only to pass it to TSearchDriver. It then calls SetKeepNameCache(false), because building the upper-case name cache for one search costs more than it saves. The driver is moving to a model where the cache belongs to a Catalogue. Searching a Catalogue uses and keeps its cached names, and searching a plain EntryList streams without a cache. So the busy flag and the keep-cache switch both go away. The CLI already passes a plain EntryList, which is exactly the no-cache path, so I only need a default-constructed driver and the old comment moved above it. The busy_state include can go as well.

The fuzzer, the differential test and the timing tool have to move too. They should wrap the entries in a Catalogue wherever they want the cached path. The differential test should still check that a search through a Catalogue and a search through a bare list give the same results as the plain reference. The walk header drops BusyState for a stop token, which I still need to check against its callers.